The mission code (Scenario, the sound daemon, the cockpit briefing screen) reaches back into the concrete FightApplication just to read the player description and the flip-stereo setting. That ties the simulation to the whole application, so a Scenario cannot be built or tested without one. Scenario should depend only on what it actually uses from its host.

Today Scenario stores a FightApplication pointer and exposes it through Application(). SoundDaemon uses it to read FlipStereo() and PlayerDescription(), CPIT_ScreenBriefing reads the mission name from PlayerDescription(), and Scenario::ReadDescription goes through application_. Each of these files includes FightApplication.h even though it needs only two accessors. I will pull those two into a small abstract ScenarioHost interface in mission/scenario and have FightApplication derive from it as final, marking PlayerDescription() and FlipStereo() as overrides. Scenario then holds and returns a ScenarioHost*, and the callers include ScenarioHost.h in place of the application header. I am not adding a separate test-only constructor because the interface keeps one construction path.

The existing null checks on the host stay as they are. The Scenario comment documents that the host is null when there is none (tests). ReadDescription still dereferences host_ with no check, so it needs a real host. Other users of Application() probably exist and need a look. A test should build a Scenario with a fake host and check that SoundDaemon picks up its flip-stereo value.